When a page has pictures, the window stays hidden until the show-anyway fallback kicks in, instead of appearing once the page is ready. This is seen with WebView2 on Windows. The readiness wait should finish in a hidden page, so the window appears promptly with its fonts and pictures in place.

The page-ready script lays out the body, awaits document.fonts.ready, and then awaits image.decode() for every image, treating a rejection as ready. The window is still hidden at that point. In Chromium, decode() resolves only when the compositor produces its next frame, and a hidden widget makes no frames. So any page with an image stalls until kShowPageAnyway. Layout, the load event and fonts.ready all still work in a hidden page. Whatever I wait on has to be one of those. Swapping decode() for requestAnimationFrame would not help, because it waits on the same frame.

So for each image I resolve at once if `complete` is already true. Otherwise I wait for whichever of `load` or `error` fires first, using once-listeners so whichever fires does not stay attached. Checking `complete` first matters: an image that finished before the script ran will never fire either event. An image that fails still counts as ready, as before. A test should run with the web view drawing in its "hidden" state, where decode() and animation frames are held back. It should check that a page with a loaded image and a broken one becomes ready and shows well before the fallback.